Writing a file through the atomic writer silently replaces whatever already sits at the target path. Every replacement should instead carry the caller's explicit, deliberate consent, tied to that exact path, so that no write can overwrite a user's file by accident. The macro save-name and open-name tests, which create their own fixture files, have to keep working once that consent is required.

Right now these tests build their fixtures with the two-argument WriteFileAtomic(path, data). One writes the "precious" text into outside/pwn.png. The other loops over outside/p.png and macros/p.png and writes a PNG fixture to each. Once the writer insists on a stated leave to replace, those calls no longer meet its signature. The same holds for fixture writes across the other test files. I could give the leave a default value or keep a permissive overload for tests, but either would bring back exactly the implicit overwrite I am removing. So each call will pass TReplaceLeave::Chosen for the very path it writes. Writing a fixture is a deliberate choice by the test, and spelling it out keeps the rule uniform.

The edge I must get right is that the leave names the same path as the write. In the loop that means building it from dir.File(file) on each pass, not from some fixed path. Nothing these tests check changes. A save or open name that holds a folder is still refused, and the precious file outside the macro folder must still read back unchanged. Their existing assertions already pin that down, so I only update how the fixtures are made.